When an HTTP/2 peer stops reading, the replies queued on its streams stay in memory until those streams end. Owned bodies larger than the guaranteed share, and shared text, are held without being charged to the memory budget. A client that never reads can therefore pin large replies while the budget sees no pressure. Reply bodies should count against the budget for as long as they are held. Streams evicted under pressure should be reset in a way that tells the client whether it may resend. Withheld flow-control credit must come back when a stream ends.

Today the connection gives the session a `StreamBudget` made of a pointer to the budget, the socket's executor and a callback that schedules a flush. From then on the session does its own per-stream accounting. The reader loop asks it to `return_credit()` after waiting for room, and deferred requests are kept with `session_.hold(stream, reads_body)`. Replies go out through `answer` or `submit_response` without the connection charging anything for them. As far as I can tell, nothing counts a reply body that sits queued because the peer does not read it.

The cause is where the accounting lives. The session knows when body bytes are stored, dropped or read, and when a stream finishes. It does not know the policy for replies: which bodies are owned and how large they are, which are shared ring pieces, and whether the method is HEAD. The connection holds the request, the decision and the response, so it is the natural owner of per-stream holders. I will turn the relationship around. The session is given a `StreamMemory` interface, which the connection implements privately and passes as `this`. The session reports `body_stored`, `body_dropped`, `reply_read` and `stream_done`, and the connection keeps a vector of claims, each pairing a stream pointer, a `BudgetHolder` of kind stream, and the count of withheld credit. I could have widened `StreamBudget` with more callbacks, but that would split one rule across two classes. With the claims held in one place, eviction can reset the stream and release its bytes in one step.

Several details need care. `body_stored` charges the growth, notes progress, and either consumes the bytes at once or, if the holder is over its ceiling, adds them to `withheld`. That credit is given back later by `return_credit`, which walks every claim. When a stream ends, whatever is still withheld goes back to the connection window with `consume_connection`, because the stream window no longer matters. The claim is then removed by swapping it with the last entry and popping. The eviction callback captures the stream and not the claim, so moving entries in the vector is harmless. `count_reply` skips closed streams, empty bodies and HEAD requests. It charges an owned body only when its capacity exceeds `GUARANTEED_SHARE_BYTES`, so small owned replies create no holder at all. For shared bodies it records the text held. On eviction, the stream is reset with REFUSED_STREAM if its request body has not completed, since the request was not acted on and the client may resend it, and with CANCEL otherwise. After the reset, the body is dropped, the held bytes are released, and a flush is scheduled.

The order of members matters. `claims_` and `budget_` must be declared before `session_`, because the session may still report through the interface while it is being destroyed. The class comment should also say that the executor runs on one thread, since the claims are touched without a lock.

Other parts have to change to match. The session header needs the `StreamMemory` interface, a constructor that takes it, and `consume`, `consume_connection`, `drop_body`, `body_complete` and `keep_for_task`, the last being the new name for `hold`. The session's own budget plumbing and its `return_credit` go away. The session tests must switch to `keep_for_task` and probably supply a stub memory sink.

Tests should pin down four things. First, a large owned reply to a peer that never reads is charged until the stream ends, while a small or HEAD reply creates no claim. Second, body bytes over the ceiling withhold the WINDOW_UPDATE until there is room. Third, eviction sends REFUSED_STREAM for an incomplete body and CANCEL for a complete one. Fourth, the withheld credit of a finished stream is returned to the connection window, so the connection does not stall.